The SQL Server connection still only accepts a finished SQL string and a yes/no flag for whether rows are wanted. That forces every typed statement to be flattened to text before it reaches the engine layer. It also prevents the ODBC path from sitting behind the same engine interface as the embedded bank, which wants to bind values itself.

The ODBC connection should take the typed statement and produce the SQL Server text itself. It should also allow a third case: read a result set if one comes back, without failing when none does. Reconnect and retry behaviour must stay as it is.

Today TOdbcConnection::Run takes a QString and a bool wantRows and passes both to execute. When wantRows is set, execute copies the first result set that has columns into the query. If none arrives it fails with "CommandText does not return a result set". Before the real statement, Run sends a "SELECT 1" probe with wantRows false. If the link was lost, it closes, reopens and runs the statement once more. Because the text is already final when it arrives, TDbConnection has to own the translation and the embedded-procedure handling. The ODBC class cannot share an interface with an embedded engine that wants the statement's values and not its text.

I am making TOdbcConnection derive from IDbEngine and overriding Open, IsOpen, Close and Run. Run will take a SqlText::Statement and a ResultRows. It renders the text once at the top with statement.Text(DbEngine::SqlServer). The private execute stays text-based, because the probe is a literal "SELECT 1" and is not worth wrapping. The probe now passes ResultRows::None. Both the first attempt and the retry after reopening reuse the same rendered sql, so the statement is never rendered twice. I prefer a three-valued enum over a second bool: "rows if any" falls between none and required, and two flags would permit a meaningless combination.

Inside execute the read condition becomes "wanted is not None", so both Required and the optional case copy the first result set that has columns. Only Required keeps the final failure when no rows came back, with the same message text. In the optional case a batch without a result set succeeds and leaves the query closed, since Run closes it first. The lost and dead handling is untouched.

Beyond this file, the ODBC header needs the override declarations and must include DbEngine.h. TDbConnection now holds an IDbEngine and keeps a text-plus-bool Run for older callers. The tests switch their sql and check columns to Statement and add QString overloads of Exec and Column. Tests should pin down three things. First, Required against a statement with no result set still fails with the same message. Second, the optional case returns true with an empty query. Third, the statement hook sees exactly the SQL Server text, including quoted values such as 新密码'1 round-tripping through an insert and a select.